The RTF and PDF output tests each spell out by hand how they check that a finished document was handed to the shell: the count of launcher calls, the verb, the target and the show mode. The copies have drifted apart. One RTF case only checks that the target ends with the file name, and another never checks the verb. The RTF tests also pull in a PDF test utility just to ask whether a file is still held open. I want one consistent, strict check for "opened exactly once through the shell", and an open-file check that does not depend on the PDF helpers.

Today the RTF fixture tests check delivery by poking at `launcher.opened` directly, and each test checks a different subset of fields. `BufferModeDeliveryTargets` checks that there is one entry, that its verb is "open", and that its target merely `ends_with("4711.RTF")`. `FileModeWritesStraightIntoTheFileAndOpensIt` checks the count, the exact target and `showMode == platform::os::kShowNormal`, but not the verb. The PDF tests repeat the same pattern with yet other subsets, one of them comparing `showMode` against a bare 1. For the open-file question the RTF file reaches into `pdftest::HoldsOpen`, which is why it includes the PDF test util header. It also includes `platform/os/shell.h`, probably only for the show-mode constant.

The cause is plain duplication: nothing shared says what a correct shell open looks like, so each test decides for itself. I plan to put a single assertion helper on the common fixture side, `ExpectOpenedOnce(target)`. It should assert a single launcher entry with verb "open", the exact target and the normal show mode. Next to it goes an unqualified `HeldOpen` that RTF, PDF and the statement tests can all reach. The statement RTF test already calls `HeldOpen`, so I will probably reuse that one rather than invent a second. The helper has to stop at the first fatal failure, because indexing `opened[0]` on an empty vector would be wrong. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

I could simply copy the stricter set of checks into every test. But that is exactly how the drift happened, and it would leave the RTF tests depending on PDF utilities. Moving both checks into the fixture lets me drop the shell and PDF includes and the `using pdftest::HoldsOpen` from the RTF file. The PDF tests get the same treatment.

One edge case needs care. Tightening the buffer-mode check from a suffix match to an exact `TempWindows("4711.RTF")` may expose a real difference in how the temporary path is spelled. If it does, the production code or the helper's expectation needs a look, and I should not loosen the check to hide it. The file-mode test must still check that the file is no longer held after `RTFOUTPUT("E", name)`. The broken-run test must still show that it is held before `DESTROY` and released after. The key thing the tests must pin down is that every path that opens a document opens it exactly once, with "open", the exact name and the normal show mode.